When a run is killed in the middle of writing a log line, the log file is left ending without a line break. The next run appends to that file, so its first line is glued onto the torn one. This garbles the log and defeats timestamp parsing. Each run's first line should begin on a line of its own. A file that already ends with a complete line should get no empty line added.

The logger registry opens the existing log file and appends to it rather than rotating it. The existing test existing_file_is_appended_not_rotated relies on that. A file left by a run killed mid-write can end in a partial line with no trailing newline. Appending straight onto it puts the new run's time stamp in the middle of a line. Anything that reads the log line by line then sees one merged line. The fix belongs where the registry opens the file for appending. If the file is not empty and its last byte is not a newline, one newline should be written first. Adding a newline unconditionally at startup is not an option, because it would leave a blank line after every clean shutdown.

The test needs three starting states: a file ending in a whole line, a file ending in a torn line, and an empty file. An empty file must not gain a leading newline. For each case, the test asserts that the earlier content is kept as expected, with a newline added only after the torn line. It also asserts that the rest of the file starts with a time stamp, checked with time_stamp_length, and that it contains the message.